The chart settings dialog reaches into the chart window itself. It holds a pointer to it, looks up each plot, sets auto scale and the manual bounds, and triggers the repaint. Because of this the dialog cannot be built or tested without a whole chart window. The dialog should only report the five ranges the user confirmed, and the chart window should decide how to apply them. OK, Cancel and close must behave as they do now.

Right now TWrange takes a TWchart* in its constructor. In bt_okClick, once every field and pair passes, it calls apply(check), which fetches each group's Tplot_time from chart->plot(), sets SetAutoScaleY, and sets the manual high/low from check.values[2g] and [2g+1]. It then calls chart->RefreshCharts(true). That ties the dialog to Tchart.h and Plot_time.h. I'll drop the pointer and, on OK, emit a rangesChosen signal that carries a TplotRanges by value. TplotRanges is a five-entry array of TplotRange (plot, autoScale, high, low). I'm putting it next to TrangeCheck, which means that header now needs ChartTexts.h for TchartPlot.

A signal fits better than a callback or a returned value because the dialog is already a Q_OBJECT, and TWchart can connect it to a new applyRanges slot that does the old loop and the refresh. A rangesOf helper builds the array. It fills the high/low values even when a group is on auto scale, and the slot should ignore them in that case. Nothing is emitted on Cancel or on failed validation.

Tests should pin three things. OK emits exactly one signal, with the right plot order and values. A failed check emits nothing. Cancel emits nothing.